When a modal alert about a pop-up panel's values closes the panel and the panel comes back afterwards, keyboard focus always lands on the first field. It should return to the field the user was typing in, since that is usually the field the alert is about.

Today, when an alert closes the panel, hideEvent waits for the alert through attendLAlerte. Once the alert is gone, the eventFilter callback moves the panel back to ouvertA_, shows it and calls focusFirstField. The values survive the alert, but the keyboard position does not. A user who pressed Return in the second field is sent back to the first one, even though the complaint is probably about the field they were in. I will note in hideEvent which widget had focus, but only if it is a descendant of the panel. I will keep it in a QPointer member, so that a field deleted while the alert is up reads as null.

On reopening, I give focus back to that field if it still exists and isVisibleTo the panel. Otherwise I fall back to focusFirstField, which also covers the case where focus was outside the panel. The existing test already checks that the panel stays open where it was, with its values. It should also show that a second field focused before the click has focus again after the alert.